When the window and the box disagree, for example on the first edit after linking to a box whose settings were never read, an edit should be placed on top of what the box holds. Only the value the user changed should travel. Everything else the box holds should stay, including the other bits of a shared byte such as the mute mask or a band's flags. The program should also be able to name, in the user's words, what each kind of request carries, and say which requests a given change needs. Without this, an edit can silently overwrite box settings the user never touched.

Today the field table behind DescribeChange gives each field a name, its command, an index, a display style and a Get that reads its value from an image. That is enough to compare two images and name the differences. It is not enough to move a difference from one image onto another. The only way to get the user's edit to the box is to send the window's whole element, which carries the window's stale view of every neighbouring value.

The trouble is granularity. A request element is coarse. One PeqBands request holds a band's type, Fc, Q, gain and bypass. MasterVolume holds three volumes. Mute is a single byte with one bit per channel. If I copy per element, or even per member, changing the centre mute would wipe the box's MAIN L mute. Clearing one band's bypass bit would reset that band's type bits. So the copy has to follow the same fields the differ already names.

I'm giving Field a Copy beside Get. For plain members it writes the source member's value into the target. For bit fields it builds the mask from Shift and Bits and writes back the target's value with only the masked bits replaced. Band fields get their own copy lambda, so the bypass field touches only FlagBandOn and type touches only the type bits. CarryChanges then walks the fields, and for each one whose Get differs between before and after, it runs Copy into the target. Because naming and copying come from one table, what the user is told changed is exactly what gets carried.

I also need two lookups for the question the window asks and for sending. The first gives the user-facing names of what one request element carries: "MAIN band 3" for band index 16, the three volume names for MasterVolume, "CENTER limiter" for Dynamics 2, and plain "Echo" and "Mute". The second lists the distinct command and index pairs a change touches. Two volumes must collapse to one MasterVolume entry, and gain plus Q on band 20 to one PeqBands entry, in table order. The dialog and send code probably need adjusting to use these; I'll check them, as the unread-link flow is gaining a cancel answer and a failing-read case.

The tests should pin down several things. Carried values land. The box's own MusicVol, Fc, Q, band flags and Ratio survive. Band 9's flags go from 0xC3 to 0x43, so only the band-on bit moves. Mute becomes 0x05. Dyn[1].Attack carries while Ratio stays. As a cross-check, describing the box without the change against the result should read "Mic volume and 4 more". The names and the deduplicated element list get their own checks.